When the relay board stops answering, every drive command blocks its caller for the full acknowledgement wait, which is several seconds. Callers also block while a reconnect is running. A board that has vanished produces message 194 again on every later command, and closing with a silent board can hang as well.

Drive commands should never hold up the caller. Message 194 should appear once per outage. A board that starts answering again should be found and given the current state of each relay pair. Shut-down should stay short, rest the relays and release the port.

Today RelayOutput does the whole exchange on the caller's thread. It checks the reconnecting_ flag and, through WaitForOk, waits up to pollInterval × pollCount for it to clear. Then it builds the command text under portMutex_ and calls Exchange. If no acknowledgement arrives, it calls RelayReconnect, unless the code is DRIVE_CHECK. With the default timings of 100 ms × 50, a silent board costs the UI or drive thread five seconds per command. When the port has vanished, every later command goes through the same wait and reconnect, and each failed reconnect shows 194 again. The existing test for this expects {194, 194} after two commands, and that is exactly the behaviour I want to get rid of.

My fix is to move the talking onto a sender thread. RelayOutput will only turn the code into text under a queue mutex, push it and notify. It returns at once with the current answering state. A new flag closing_ rejects work during shut-down, and a running-sender flag does the same when nothing is running. The sender drains the queue, does the exchange and owns the reconnect. When the reconnect fails, it marks the board not answering, shows 194 once, and then only probes with "AT" every retryInterval. The other option was to keep the synchronous path and shorten the waits. Any wait at all still stalls the drive loop, though, and the reconnecting flag already forces senders to wait on one another, so the test for that flag goes.

While the board is silent, commands pile up, and replaying all of them once it returns would be wrong. Drive state is what matters, so on revival I keep only the newest command per relay pair. In the test, LEFT then STRAIGHT collapses to PCRC0RD0, and STOP gives PCRA0RB0, each sent after the AT. The unanswered command is still never repeated, since the board may already have carried it out.

Close needs care. RelayClose must rest the relays last, meaning turbo, drive and steering off, with no reconnect and no message, even if the board falls silent during the final command. It must finish within closingWait plus one acknowledgement wait. I will have PollAcknowledgement check an atomic deadline, waitLimitNs_, so an in-progress poll stops early. MarkNotConnected and the destructor stop the sender and close the port, and the exclusive lock on the port must be released afterwards. RelayTimings gains retryInterval and closingWait. The default closingWait should be at most 1 s so shut-down stays within a few seconds.

Tests can no longer read the command list right after RelayOutput returns. The board needs a Flush() that waits until the queue is empty and reports whether it drained, and an answering() query. Every test that inspects commands calls Flush first. The drive-level tests elsewhere do the same through devices.relay().Flush(), and the car-devices test now expects one 194 and no slow sender. Probably the RoboQ hand-off path also changes, with the port passed to the relay board and 141 shown when the transmitter does not answer the handshake. That needs checking in the parameter dialog test.

The tests should pin down these points:
- A drive command returns well under 50 ms even with a silent board.
- After a silent command, only one "AT" follows and the command is not repeated.
- Late or malformed answers count as silence.
- 194 appears exactly once across an outage, and only handshakes go out until revival.
- Revival sends the newest command per pair.
- Close is bounded in time, writes the three rest commands last, shows no message and unlocks the port.
- Concurrent senders still never interleave, with a single reconnect handshake.